The media code (audio output, audio player, video player and frame sink) calls GStreamer directly and includes its headers, so the program is tied to GStreamer at link time. Probably this means it cannot start on a machine where GStreamer is missing. All GStreamer use should go through one shared entry point, so the library is a single dependency that can be found and checked in one place. Nothing about playback should change. That includes how the audio sink is picked from GST_AUDIO_SINK, the fallback to a silent sink, and the caching of whether the requested sink opened.

Today createSilentSink, openedOrNull and AudioOutput::createSink call gst_element_factory_make, gst_object_ref_sink, gst_element_set_state and gst_object_unref directly, with gst/gst.h included at the top. The other media files do the same: the audio player uses the typefind helper and pbutils, and the frame sink uses appsink and the video converter. Each of these calls is a link-time reference into GStreamer. The project already has a mediaEngine() accessor in MediaEngine.h that exposes these functions as members. My plan is to send every gst_ call in this file through it and drop the direct header, so GStreamer is probably bound in one place rather than by the linker.

A plain search-and-replace of the function names is not enough. GST_ELEMENT is a checked cast that expands to a call to gst_element_get_type, so it still references the library directly. GST_ELEMENT_CAST is a plain C cast with no such call, which is why I switch to it for the ref_sink results. The other files change the same way, for example GST_OBJECT to GST_OBJECT_CAST. Enum values such as GST_STATE_READY and GST_STATE_CHANGE_FAILURE are compile-time constants, so they can stay. g_object_set is GLib rather than GStreamer, so I leave it as a direct call. The GstElement type and the macros must still come from somewhere, and I expect MediaEngine.h to provide the declarations; that needs a look.

The logic itself does not change. openedOrNull still returns nullptr for a null sink, probes the sink in READY, returns it to NULL, and unrefs it if the probe failed. createSink still compares the requested factory with m_triedFactory and falls back to createSilentSink. A test should check that the GST_AUDIO_SINK choice, the fakesink fallback and the cached m_triedFactoryOpens result behave as before. Separately, the built objects for these media files should be checked to confirm they no longer reference any gst_ symbol directly.